The diagram records only the channels that sit on an axis. A channel that is measured but shown on no axis is thrown away, so its data cannot be shown or saved later. Every measured channel should be recorded, while only the channels on the axes are drawn.

Today DiagramSetup has a single array, channelShown, and it does two jobs. The wiring fills it from the measured state of each channel. Then ApplyAxisAssignment copies that "measured" array and overwrites channelShown with what the axes show. The recorder maps a curve only for the channels that end up shown. Measured data is lost as soon as the axes leave a channel out. My fix is to keep both facts: a separate channelMeasured array, plus a small Records(channel) that is true when the channel is measured or shown. A channel can be shown without being marked measured, so "shown" alone still has to count.

Because of this, the store can now hold more curves than the chart draws. LendCurve has to reject a store curve whose channel is not shown. DropAxesOfCurvesGone should count the shown channels, not CurveCount. StoreCapacity should use Records. ApplyAxisAssignment reads channelMeasured by reference. When there is no record, the wiring copies channelMeasured into channelShown. Tests should check that a channel measured but on no axis gets a store curve but no chart serie, and that the Y-axis count matches the number of shown channels. I will also make a sensor's display bytes that put no measured channel on Y fall back to the first measured channel that is not on X.